The keyword splitter writes its "too many keywords" notices straight to stderr. That forces the tests to capture the process-wide stderr stream to check them. The rest of the library is moving away from global options and globally printed messages, so this is now the one piece that still needs stderr capture. I want keyword splitting to send its messages through the same per-run reporting channel the scanner, log and decoder code now use. Tests should then read the warnings without touching stderr, and should confirm that dropping extra keywords is only a notice and does not mark the run as failed.

KeySplit currently takes the keyword table, a mutable word buffer and a count pointer. It upper-cases each word in place, turns dots into spaces, and appends the words to the table until kMaxKeywords is reached. Any word beyond that limit gets the line quillon: too many keywords, ignoring "WORD", which goes to stderr. The test for that case has to wrap the call in testing::internal::CaptureStderr. Elsewhere the scanner and yEnc tests now build their own Options and TestReporter, and the log tests their own TestReporter, and pass a reporter pointer down, so KeySplit is the holdout.

I am adding a reporter argument to KeySplit and routing the overflow notice through it. I could keep a global stream and have tests swap it out. That would undo the point of the other changes, though, because every other caller now gets its reporter passed in explicitly. Every call site has to change: the Keywords helper in this test file, each KeySplit test, the scanner tests that seed keywords through scan.reporter.get(), and probably the real command-line caller too. That last one still needs a look.

The reporter has a failed flag. An extra keyword is dropped with a warning, and it must not set that flag. Otherwise a run with too many -keywords words would look like a failed run. The message text and ordering stay the same: one line per dropped word, in input order. Words that are split across two calls must keep appending to the same table. That applies to the second buffer "i j k.l m" after eight words. In the Keywords constructor a local TestReporter is enough, because nothing there inspects its output.

The tests should pin down the following. reporter.Err() holds exactly the two notices for "K L" and "M". reporter.reporter.failed stays false. count ends at kMaxKeywords, and I and J fill the last two slots. The existing normalisation checks still hold unchanged: in-place pointers, a tab becoming a space in "A B", and blank input adding nothing.